Several pages, including the system prompt page, import, tenant and profile detail, model manager, workers and fine tuning, each build their own frameless, vertically scrolling area by hand. They all repeat the same setup and the same workaround for the content's background fill. One shared way to get that scroll area is wanted, so the pages stay consistent and a future fix lands in one place.

Today PromptView creates a QScrollArea directly. It turns on widget resizing, removes the frame, turns the horizontal scrollbar off and stops the viewport from filling its background. After setWidget it turns autoFillBackground off on the content again, because setWidget switched it on and the page is meant to paint the background. The same block, with a similar comment, is copied into the other page views. WorkersView and FineTuningView also force the vertical scrollbar always on. Copies like this drift apart, and the setWidget side effect on the content's background is easy to forget in the next page.

I'll add a small helper in the ui layer that takes the finished content widget, wraps it with exactly these settings, resets the content's background fill after setWidget, and returns the scroll area. Each page then builds its content first and wraps it at the end. Pages that need more keep setting it on the returned area, as Workers and FineTuning do with their always-on vertical scrollbar, so the helper does not need options. Each page also needs the new header included. A test should check that the returned area resizes its widget, has no frame, has no horizontal scrollbar, and that neither the viewport nor the content fills its background.